The folder context menu in the pie chart and its legend offers Show, Open and Delete. Delete removes a folder for good, after a confirmation. There is no way to send a folder to the desktop trash, where it could be restored later. Users who are cleaning up a disk want a "Move to Trash" entry next to Delete. It should translate like the other menu items, and it should not ask for confirmation because the move can be undone. Afterwards the chart should show the folder greyed out, just as it does after a delete.

PieView builds its row menu from actionShow and actionOpen, then a separator, then actionDelete. Each action has an object name and a text that is set in retranslateUi under the PieView translation context. Every non-separator action is parented to the view. The construction test checks for exactly four entries in that order, and translationContexts checks the German texts for indices 0, 1 and 3. I am adding actionTrash between the separator and Delete, so Delete moves from index 3 to index 4. Both tests need new counts and positions: the menu goes to five entries, index 3 becomes actionTrash with the text "Move to &Trash", and index 4 becomes actionDelete. The existing loop that checks the parent will cover the new action automatically.

I am keeping trashing as a separate action that emits its own TrashFolder signal, rather than adding a mode to Delete. The two behave differently in MainWindow: delete asks first and removes the folder, while trash moves it without a question and reports an error if the move fails. I am placing it before Delete so the reversible choice comes first, and keeping both below the separator with the other changes that affect the disk.

For translation, the test table needs a "PieView|Move to &Trash" entry. The assertion should then check that index 3 shows the translated text, which proves the new string is looked up under the same context. The interaction and menu-language tests elsewhere will need matching updates for the new entry list and the Russian text. The navigation tests will need to cover the actual move, folder names that are not valid UTF-8, and a trash directory that cannot be created.